In the host-threads race test, a failing parameter check can print a different value from the one it actually judged, because other threads keep writing while the message is built. That makes failures misleading and hard to diagnose. The report should show exactly the value that failed. The name helpers should also be easier to read, with their length constraints documented.

At the end of AutomationProgramsAndChunksRunAtOnceWithoutRaces, the loop over parameters calls plugin.getParameter (k) once inside isWrittenValue and again in the streamed failure message. Automation, program and chunk threads are still changing state, so the second read can return another, perhaps valid, value. A failure could then print a number that isWrittenValue would have accepted. I will read the parameter once into a const local and use it for both the check and the message. Holding one sample avoids the mismatch without adding locking around the read.

I am also splitting the one-line chunkName and renamedName helpers into ordinary function bodies so they are easier to scan. I am extending the comment to say the names must be long enough that a torn copy cannot pass for another, and short enough to fit the host's name buffer. Their output stays the same, so writtenNames and the name checks keep working unchanged.